The datagram receiver test for a queue that filled once checks the drop count straight after draining the first burst. At that point the drops are not reliably counted yet, so the check can fail. The test should check the count where it is actually complete.

Right now the test drains the burst with takeUntil(""), then asserts that first.size() plus receiver.Dropped() equals Burst. Only after that does it send "after the full queue" and read it. My understanding is that the receiver learns about overflow from the next datagram it reads, probably through the socket's overflow counter reported alongside a packet. So the datagrams lost while the queue was full are told only by a datagram read after them. Right after the drain, Dropped() can still be short, which makes the early equality unreliable.

I keep the drain and the later send as they are. I move the accounting to the end, once the later datagram has been read. There I assert Dropped() is greater than zero, so the test proves drops really happened. I also assert that first.size() plus later.size() plus Dropped() equals Burst plus one, keeping the "drops counted exactly" message. Loosening the bound instead of moving it would stop the test from catching miscounts, so I don't want that. The existing checks that later holds only the new message and that rung is above zero stay.